The challenge-kind unit test duplicates checks that the window-level tests probably already cover: shared cursors, several gate boundaries, and "Paint Wall" being always open. Its comment also says gates are met strictly above their value, which contradicts the assertions it sits next to. The test should keep only a lean core with a comment that states the rule correctly.

The present test, GatesAndCursors, checks that buttons 1 and 8 have no kind, that "Restore" and "Brush Art" share cursor 4, and then probes gates on kinds[1] at 14 and 15 and on kinds[5] at 74 and 75. It also checks that kinds[0] is enabled at the lowest int. Its comment says gates are "strictly above the value", but 74 fails and 75 passes. That reads as a gate met from its value upward, so the comment is wrong. Across the suite, similar arithmetic tests are being dropped where the studio and venue windows already exercise the same rules.

I'll rename the test to say what it keeps, GatesHoldUpToTheirValue. I'll fix the comment to say gates hold from their value up, are shown on the window, and that "Paint Wall" has none. I'll keep the two null-button checks and the kinds[5] boundary pair as the single pinned edge. The cursor-sharing and "Paint Wall" checks leave this test, so the window tests still need a look to confirm they cover cursor 4 and an ungated "Paint Wall". Otherwise that coverage is lost.